Scrolling the agenda so that a moment comes into sight (the selection after a key press, a gesture's target) only works in the widget, and it repaints the surface after every day or row it moves. A hidden control gets no fresh geometry, so the loop just runs to its pass bound. The core can't be asked to do it at all, so this behaviour can't be tested without a widget. The wanted outcome: the core brings a moment into view by itself, from the geometry of the last paint, without painting in between, and the next paint shows the moment.

Today ucAgendaPrivate::ensureVisible loops up to grid.lastRow + 32 passes. Each pass asks selectionVisibilityStep for the next step, using core.scene.lastVisibleTime. It scrolls a day through q->Scroll or sets grid.firstTime, then calls q->Repaint so that lastVisibleTime is refreshed for the next pass. The step logic already sits in the core. Only the lowest visible row needs a paint, which is the real reason for the repaint.

I want to compute that lowest row instead. If the last paint's row count is kept in the scene (rowsInSight), lastVisibleTime() can walk rows from grid.firstTime, one raster at a time, and stop past grid.endZeit. That gives the same answer a new paint would give, with no paint. Before any paint, rowsInSight is zero, so I fall back to grid.endZeit. AgendaCore::ensureVisible then uses scrollDays instead of Scroll, keeps the same pass bound (which also covers a host that moves the days back from NeedDates), and returns whether anything moved.

Around this, the core's own gesture steps (selection, times, first time, day-info height, ensure-visible) move into an applyOwnStep that perform tries first. The front end keeps only its own actions, with a default for PressAgain. setFirstTime moves into the core too. keepPrintedScene has to carry rowsInSight across along with lastVisibleTime, or a print would wipe the row count.

The test must pin down off-by-one errors: the first row and the lowest visible row each need no move, and one row above or below moves exactly one row. A moment four rows below moves four rows. The last shown day needs no move, and the days on either side move one day each way. It must also check that kept.renders does not change during the call. After a fresh picture, the moment's time of day has to lie between firstTime and the new lastVisibleTime, within a small tolerance.